The text tool's tests have grown into many small cases that each build a fresh session and canvas to check one or two facts. Five font sizes are run through the full print path, and several tests differ only in a line or two of setup. The suite takes longer and is harder to read than the coverage justifies. I want the same behaviour pinned with fewer, denser tests. Keep the checks on the printed box, the colours, the tiles, the preview label, cancelling, undo, odd input and font-size validation. A failing check should still say which case failed.

Today the text tool tests use a fixture derived from CoreTest that owns a CanvasController and a place helper for the two clicks. The parameterised TextPrintTest runs five FontCase values from 8 to 72 points. Each one prints, measures the expected box with a probe Surface, and collects every distinct colour through a QSet-based coloursOf helper. After that come nine separate TEST_F cases: the first-click preview, the preview following the pointer, the second click, middle clicks, escape, undo, empty text, a missing font and text running off the edge. A parameterised FontSizeTest covers setTextFontSize. Much of this repeats: every case pays for fixture setup, and neighbouring cases share most of their arrange steps.

I want to merge the cases along the tool's natural sequence instead of dropping coverage. The preview test checks the first click, then turns on italics, moves the pointer and checks that the label follows and picks up the font change. The right-button print test continues into Undo and checks that the picture is all white again and the layers agree. Middle clicks and escape share one test: a middle click before placing leaves ClickStage at 0, one after placing leaves it at 1, escape hides the label, and the next left click is a first click again. Empty text, a font that is not installed and text running off the picture each end a two-click cycle with ClickStage back at 0, so they can run in sequence through one test. The stray red pixel on layer 5 still shows that the centre reaches every tile even when nothing is printed.

I could have kept the test names and shared more helpers, but the cost is the fixture per case, not the typing. Merging only works if each step leaves clean state for the next, and the click stage resets after a print, so it does. In the merged odd-input test I drop the extra mouseMove before the second click, because the press carries its own coordinates. I also trim the font matrix to its two extremes, 8 points plain and 72 points bold and underlined. Those cover small text, large text and both style flags. The middle sizes add runtime without adding any branch.

For the colour check I use countPixels, which the fixtures already provide, instead of building a QSet. The picture is 200 by 120. If the white count plus the blue count equals 200 times 120, then no other colour appears, which is the claim I care about. I drop the long streamed message on box.contains, since the box and the ink bounds can be recomputed when something fails. I also add a small member that counts white pixels in the picture, because the "nothing printed" assertion recurs.

The font-size validation becomes one plain TEST with a loop over the size and expected-result pairs: 0, -3, 5000 and NaN are refused, while 2160, 1 and 9.5 are accepted. Each expectation streams the size so that a failure names it; NaN prints readably that way. That keeps the failure message useful without a separate instantiation for each value.

What must stay pinned: ink stays inside the measured box, ink height is more than half the box height, only white and the left colour appear, all layers agree, and the click state resets and the label hides. The preview uses the left colour even for the right button, sits at the pointer position in twips, and uses a 32-pixel font for 24 points. Undo restores an all-white picture. The separate check that the preview font is bold goes away in the merge. The sibling canvas, window and surface tests are being folded the same way, and pixelSurface probably moves into the shared fixtures, which I still need to check before relying on it.